Test cases share one folder and one registry key per test name. When two test runs in the same build tree run the same test at once, they overwrite each other's files and settings. Also, a case's folder stays behind after every run. Each case should own its own folder and key, clean up after a pass, and keep its folder when it fails so it can be inspected.

Right now TestName builds the suite and test name, swapping '/' for '-', and that string names the case's root folder under cases. It probably also names the registry key. Two processes running the same test therefore collide. The destructor of ConduitCase deletes the registry tree but never deletes root, so folders pile up. I'll add the process id from GetCurrentProcessId to TestName. That makes names unique across concurrent runs while staying readable and traceable. I prefer it to a random suffix because a leftover folder can be matched to the run that made it. The header comment on root needs updating to cases\<test>.<process id>.

In the destructor I'll call RemoveTree(root) only when ::testing::Test::HasFailure() is false, so a failed case keeps its folder. There is an edge case in the script runner. It replaces c_ in NewCase, which would destroy the earlier case and delete its folder while the loaded conduit library may still be serving from it. So the runner should keep earlier cases in a vector until the script ends. A test should check that the folder is gone after a passing case and that concurrent runs get distinct roots.